The Network Scan button launches the scan tool from whatever folder happens to be the working directory, not the one installed beside the program. It should start only the tool next to the program, so a stray copy in the current folder never runs.

Today scanNetwork() builds the tool's path with CMyFunc::makePath(networkScanTool). Judging by the existing test, that path probably resolves against the current directory, since the test drops Seeker/Locator into configDir_, makes that the working directory and expects it to run. I want the path to come from the program's own folder instead. The data-files object already knows that folder, so I'll ask it through locateBesideProgram and put the lookup in networkScanToolPath(). That way the test can read the path, and an empty result, meaning no tool, skips the launch. I prefer this to adjusting makePath, because other callers may rely on what it does now.

For the test fixture, createWindow needs an optional program directory. When none is given, it still falls back to the shipped data folder for both roles, so other tests keep working. The test should place a marker-writing script in both the program folder and the working directory. It then checks that only the program's copy leaves the "started" file and the working-directory copy does not.